Replacing a file atomically is not durable yet. The replacement's data is flushed before the rename, but the rename itself is not, so a crash just after "success" can bring the old file back. Each writer also names and creates its temporary file its own way. A temporary left behind by a crashed writer can't be told apart from one another writer is still using. Replace should report success only once both the data and the new name are on disk, using the project's shared way of creating temporaries. Reading a whole file should avoid needless copying.

Today Replace builds a pattern of the form ".name.XXXXXX" beside the target and gets a temporary from mkostemp. It stats the target by path to copy its mode, writes and fsyncs the data, and closes the descriptor. Then it renames by path and unlinks the temporary on failure. The fsync covers the file's contents but not the directory entry. The rename can therefore still be lost in a crash, even though the caller has already been told the write happened. Every step also resolves the full path again, so the stat, the create and the rename are not anchored to one directory.

I will open the containing folder once with O_DIRECTORY and do everything relative to that handle: fstatat for the old mode, creation of the temporary, renameat, unlinkat on failure, and a final fsync of the folder. The folder is "." when there is no slash and "/" when the only slash is at position 0. An empty base name, as with a trailing slash, fails early.

For the temporary I'll use the shared OwnTemporary helpers, NameFor and Create, which ConfinedFolder::writeFile now uses as well. That way both writers name and create temporaries the same way. The ConfinedFolder comment says the open file "stays open, and so locked as ours, until it has its name." I take that to mean Create probably locks the descriptor, though I still need to check it. Because of that lock I move the close to after the renameat and the cleanup unlinkat, instead of closing before the rename as now. Closing early would drop the lock while the temporary is still unnamed, and a cleaner could then take it for an abandoned file. The close result still counts toward success. After it, the folder's fsync decides the return value, so a failed directory sync reports false even though the rename took effect. I'd rather under-report than over-report durability.

ReadAll currently reads 16384-byte chunks into a stack buffer and appends each one to the string, which copies everything twice. I'll fstat first and size the string to st_size + 1, falling back to 16384 when fstat fails or the size reads as zero. The extra byte lets the read that returns zero land without a resize. If the file grows during the read, the buffer doubles when full. At EOF the string is trimmed to the bytes actually read. EINTR is still retried, and other read errors still return nullopt.

Tests should pin down the following. Replace keeps an existing file's permission bits, and a new file gets 0600. No temporary is left beside the target after success or after a forced failure. A bare file name with no slash works. A trailing-slash path returns false. ReadAll returns exact contents for an empty file, a small file, and one larger than 16384 bytes.